The aircraft's placement matrix is built from a FlightState's Right, Forward, Up and Position fields in more than one place: the legend callout placement and a preview-frame test each spell it out by hand. The layout should be defined once, so the copies cannot drift apart.

PlaceCallouts builds a HostMatrix by hand. Its rows are Right, Forward and Up, each with a trailing 0, and the last row is Position with a trailing 1. It passes that matrix to BuildDisplayGeometryFrom. The LegendShowsTheBoresightCrossAlone test copies the same four rows. If one copy changes its row order or w-component, the test would no longer check the geometry the renderer actually uses. The placement is a property of the flight state, "as the game holds it", so the function that builds it belongs next to LoadFlightState and PlaceChaseCamera.

I'll declare PlacementOf(const FlightState&) in the flight-state header. That header now needs host/HostInterface.h for HostMatrix. The function returns the same rows in the same order, and both callers use it. Behaviour should be identical. The existing legend test already pins that down, as long as its frame still matches the same geometry.